The batch converter (qstconv) treats `--help` or `-h` anywhere on the command line as a request for help. So a file whose name starts with a dash, such as `-h`, cannot be converted, and `--marked` cannot be used as a file name either. There is also no way to tell the program that the remaining arguments are names. The messages say "1 qüestions afegides" and "Les 1 qüestions anteriors…", which is bad Catalan. Help should count only as the first argument, `--` should end the options, and the counts should read correctly in the singular.

Right now RunConverterBatch loops over every argument. As soon as it meets "--help" or "-h" it prints kUsage and returns 0, even if a source and destination came before it. "--marked" is also recognised at any position. Anything else becomes a name. This means a destination called "-h" is swallowed as a help request, and a file can never be named "--marked". I'll check for help only in arguments[0]. In the loop, a flag `options` starts true and turns false at the first "--". After that, "--" and "--marked" are kept as ordinary names. I'm not turning "-h" into a name by accident: when it is not first the new loop no longer checks for it, so it simply falls through to names. The usage text has to say that help only counts as the first argument and that `--` exists. Otherwise users can't find out.

For the wording I'm branching on appended. On success with exactly 1 the message is "1 qüestió afegida a"; otherwise it is the plural with the number. On failure, 1 gives "La qüestió anterior a l'error ja s'ha afegit a", more than 1 keeps the "Les N qüestions…" sentence, and 0 still prints nothing extra. Zero successes stay plural ("0 qüestions"), which is correct Catalan.

Tests should pin down the following:
- the singular and plural success lines;
- the one-question and two-question partial failures;
- `bo.txt -h` converting into "-h.qst";
- `-- -h --marked` treating both as names, so it fails because source "-h" doesn't exist;
- a leading `-h` followed by more arguments still printing usage.

ConvertTextFile now refuses destinations that aren't whole 706-byte records, so a case with a mismatched .qst should check that the batch reports that reason and leaves the file's bytes unchanged.